On a long measurement sweep the time axis becomes unreadable. The charts draw a vertical line for every cycle, so ten minutes of 2400-ms cycles puts 250 lines on a chart only a few hundred pixels wide, and they merge into one dark hatch. The printed measurement graph has the same problem, and its time labels also run into each other. Time lines should be thinned so they keep a readable gap, using round steps of cycles. Each remaining line must still fall on a whole number of cycles. Short sweeps should look exactly as they do today.

Today Diagramm_zeichnen steps a float x from tiv up to iv in increments of tiv and draws a line at each step. The chart's width never enters the decision, so the number of lines grows with iv/tiv alone. For a 12-second sweep that gives five lines, which is fine. For a ten-minute sweep it gives 250 lines, which fill the chart solid. The printed graph in mess_init uses the same loop over int64 t, so it gets the same clutter, and its labels pile up as well.

I want one pure function that decides every how many cycles a line is drawn. Zeitlinien_jede takes tiv, iv, the width in scale units and a least gap. The spacing of one cycle is tiv/iv·breite. If that spacing reaches the least gap, the answer is 1. Otherwise I pick the smallest step of 1, 2, 2.5 or 5 times a power of ten that is at least the needed ratio. The step must be a whole number of cycles. I compute basis·zehntel/10 in integer arithmetic, so at the lowest power 2.5 collapses to 2, and the next candidate is 5. That keeps every line on a cycle boundary, as the header comment promises. I prefer these scale steps over the raw ceiling of the ratio, because a step such as "every 7 cycles" gives odd label values in print.

The least gap has to come from the caller, because the screen and the print measure in different units. I add a zeitlinienMin field to Diagrammraster with a default of 0. Zeitlinien_jede returns 1 for a gap of 0, so every existing caller keeps drawing every line. The measurement window computes 8 pixels in scale units for Picture1 and Picture2. The printed graph asks for 15 mm via Pr::Faktor. Inside Diagramm_zeichnen I only multiply the loop step by the factor.

There are several edge cases. A tiv, iv, width or gap of zero or below returns 1 before any division happens. The comparison is "at least", so a spacing exactly equal to the gap still draws every line. In the test, 2400/12000 of 600 gives exactly 120, and that must stay at 1. The loop over powers of ten is bounded, and it returns INT32_MAX if nothing fits, which simply leaves no lines.

In this test file, the grid test builds the same raster twice: −20 to 20 in steps of 5, −10 to 10, and time lines 2400 of 12000. The new test needs that raster too, so I factor it into an atemRaster helper. The old tests keep their extra fields on top of it. The table tests for Zeitlinien_jede should cover several cases: the five-line sweep that stays at 1, the exact boundary, and ten minutes at 6375 units, where the spacing is 25.5 and the step becomes 5. They should also cover a narrow 1000-unit chart, where a ratio of 30 rounds up to 50, and a ratio of about 2.2, where the answer must be 5, not 2.5. Two cases at 850 units pin the 20 and 25 steps. The zero-gap and zero-tiv cases should both return 1.

Finally the test should check the drawn pixels. On the 600-pixel, 9000-unit chart a gap of 120 units is 8 pixels, and 250 cycles lie 2.4 pixels apart. That means every fifth cycle should be drawn. The column at 12 s and at 24 s must be grey. The columns at 2.4, 4.8, 9.6 and 14.4 s must be white, read at the free row at 2.5 mbar so that no grid line interferes.